The profile-reading code in the Win32 profile backend does not follow the project's line-length and wrapping style, which makes it harder to read and review. Wrap its long signature and call so they match the rest of the codebase. Behaviour must stay unchanged.

Right now CWin32ProfileBackend::ReadString puts two parameters, key and defaultValue, on one continuation line. Its GetPrivateProfileStringA call breaks its arguments under the open parenthesis, with buffer.data() pushed to the second line. Sibling code, such as CWinApp::GetProfileValue and the URL cache test helpers, is being rewrapped to the same column limit and continuation style. This function should look like them, so the project reads as if one formatter laid it out.

The change is whitespace only. I give defaultValue its own line, aligned with the other parameters. I move the call below the assignment with a four-space continuation indent, so more arguments fit per line. The buffer of maxLength + 1 chars, the DWORD cast of its size, and building the result from the returned length all stay exactly the same. No new test is needed. The existing profile-reading tests should still pass, and the build should produce identical behaviour.